Several store maintenance routines each keep their own private five-second wait for another program copy's hold on the record files: the store copy, backup and restore. If one value is tuned, the others silently drift. We want one shared patience for waiting on record-file locks. Restore should also take its wait as a parameter, so tests can shorten it without stalling.

Right now StoreCopy defines its own lockPatience of 5000 ms. It uses that value in TakeLocks, where it takes a RecordLock per folder level on the folder's record file. It also uses it in CopyFile, when opening each file with FileHandle::OpenIn under shared-read sharing, or unlocked for a run's recovery file. Backup and restore each carry an identical copy of the constant. Nothing ties the three together, and restore hard-codes the wait, so a test that holds the lock from another copy has to sit through the full timeout.

My plan is to put one named patience in a small store header, RecordFileLock, next to the other store locking pieces. StoreCopy, BackUpStore and RestoreStore then all refer to it. In StoreCopy I drop the anonymous-namespace constant and pass RecordFileLock::patience in both places. The chunk size stays where it is. RestoreStore gets a trailing patience argument defaulting to the shared value. It uses that argument for TakeRestoreMark and for the all-record-files RecordLock, so existing callers are unchanged.

I keep it a compile-time value rather than a setting, since only tests need a different wait and the parameter covers that. Tests should pin down two things. First, restore with a short patience refuses with the busy message when another holder keeps the lock. Second, copy and backup still wait and succeed once a briefly held lock is released. I still need to check that the shared value stays at the old 5000 ms.